On GNOME under Wayland with a scaled monitor, the band comes out at the wrong size when mutter leaves X11 windows unscaled on Xwayland's physical-pixel screen. Today, on Xwayland, the program ignores Xft.dpi entirely, so at 200 % the band is drawn at half its proper size. The band should be scaled exactly once in both of mutter's modes: whether mutter scales X windows itself or leaves them as they are.

Right now ReadScale parses Xft.dpi through ScaleOfResources. When the result is not plain, it asks once whether the server is Xwayland and caches the answer. It checks for the XWAYLAND extension first, and failing that looks for RandR monitor names that start with "XWAYLAND". On Xwayland it then falls back to a plain Scale. That rests on the assumption that mutter always scales X windows itself. It only does that with its experimental framebuffer scaling, and in that mode Xwayland's screen is logical. Otherwise the screen is physical and X windows are left alone. GNOME already covers both modes through Xft.dpi: it sets Xft.dpi to 96 times the factor by which X clients should draw larger themselves. That means 96 when mutter scales, and 96 times the monitor scale when it doesn't. So the override is wrong, and Xft.dpi alone is the answer everywhere.

I'll drop IsXwayland, the xwayland_checked_ and xwayland_ members, the monitor name in RandRMonitors, the XGetAtomName entry in the loaded-symbol list, and the string_view include. ReadScale then just returns ScaleOfResources, with an empty string when there are no resources. Whether other users of Monitor::name or FindExtension remain still needs a look. The Xwayland test becomes parameterised over mutter's two modes on one 3840x2160 monitor at scale 2. The test harness needs options for the monitor scale and mutter's X11 scaling. The test should pin the band to 1920×50 at (0, 511) with Xft.dpi 96 and mutter scaling, and to 3840×100 at (0, 1022) with Xft.dpi 192 and mutter not scaling.